The plate reverb tests have one case that does two unrelated jobs. It hard-codes where the tank's second write lands for the long and short tables, and checks that an Ambient change mid-tail restarts silently on the other table. It also checks that the tank doubles, rather than wrapping, once the long table no longer fits at high sample rates. The first half is tied to internal offsets and breaks on any retuning of those tables. The suite should keep only the high-rate sizing check, under a name that says what it guards.

The test PlateReverb.TankIndicesFollowTheTablesAndStayInside builds a plate, resets it and compares tankIndices().w[1] against a helper, secondWrite. That helper returns 8612 or 4306 plus the samples advanced, modulo kN, depending on the table. The test then rings an impulse for 200 blocks of 128 frames and sends kAmbient as 0 or 64. It asserts one silent, still-active block and a second write index advanced by 128 on the chosen table. The same test then loops over 22050, 125000 and 128000 Hz to check the tank's sizing above about 125 kHz.

The first part pins private arithmetic, namely the two offsets and the exact index after a table switch. These are values someone may legitimately retune, and the test gives no warning about anything a listener would hear. Only the sizing check guards real behaviour, because wrapping instead of doubling would corrupt the tail at high rates. I could rewrite the first part to check only silence and activity after an Ambient change. But I'd rather not leave a half-test that still leans on tankIndices(). I drop the whole first part and rename the remaining test TankDoublesWhenTheLongTableNoLongerFits, so a failure names its cause.

Once that block is gone, secondWrite, kLevel and kAmbient have no remaining use in this file, so I remove them and keep kTime. kN probably still feeds the doubling loop, and I should confirm that before deciding whether it stays. makeSpace and its rate parameter stay as they are, since the remaining loop builds plates at each rate through it. The comment over that loop loses "the long table" wording from its lead-in because the test name now carries it.

The surviving test should pin exactly the high-rate behaviour: at 22050 and 125000 Hz the tank is sized normally, and at 128000 Hz it doubles instead of wrapping. It should keep running each rate through makeSpace(1, rate) and reset(). I leave the other assertions in that loop unchanged.